The chart window takes its language from a program-wide global, and it finds the folder for saved pictures in another global. Other windows are moving to an explicit run-settings object. The chart window should get its language and its program folder from that same settings object, so it agrees with the rest of the program and no longer depends on hidden global state.

At present, TChartWnd's source has a file-local Tr helper that reads the global UseEnglish. SaveBtnClick builds the suggested file name from the global ProgramFolder. The options dialog and the main window's help menu are being moved to a RunSettings passed in: the entrant details, Web pages and UseEnglish/English() come from there. So the chart window should follow. I give its constructor a const RunSettings& and keep it as a reference member. Tr becomes a const member that asks Settings.English(), and the save path uses Settings.ProgramFolder.c_str() through Cp932Edge::PathToQt.

A reference, not a copy, matters: the options dialog can change the language later, and ApplyLanguage has to see the new value. That means the owner's settings must outlive the window. The main window probably owns both, but whoever creates TChartWnd still needs a look to pass the settings in. A test should check that switching the language in the settings and calling ApplyLanguage changes the chart titles. It should also check that the save dialog's suggested name starts with the settings' program folder.